The equaliser's band centre frequencies and 3D depth values are written out in two places today: once for the dialog, in the audio header and its source, and once for the board's playback code. Nothing keeps the copies in step, so if one is edited the dialog can show a frequency or depth that the board does not play. The board should own these numbers and the dialog should take them from it.

Right now the audio header sets kEqBands to 5, kEqFrequencies to 4 and kEqMaxDepth to 15 as literals. Its source defines EqFrequencyTable with the hertz values and the picture names side by side, and it keeps a separate Eq3DTable. The playback side has its own double-valued kFrequencies and its own kDepthValues. The board header already owns the factory rows, and kEqFactory and EqFactoryRow are aliased from it, so I move the counts, the band centres and the depth values there too. In this header the counts become aliases of the board's, and Eq3DTable becomes a reference to the board's depth array. That keeps its name, so callers of Eq3DTable and Eq3DValue need no edit.

EqFrequencyTable has to stay, because the dialog needs the pictures, and the board has no business knowing bitmaps. So I keep the extern declaration here and have the source build the table from the board's hertz values plus a local picture array laid out the same way. Keeping a second hertz column next to the pictures would just bring the duplication back. One risk is a shortened initialiser being zero-filled without any warning. A static_assert in the board header guards against it: the centres must rise across bands and within each band, and the depths must rise from 0 to 10000. The playback code then reads the same arrays. Tests should check that EqFrequencyTable's hertz values equal kEqBandCentresHz, and that Eq3DValue still returns -1 for depths outside 0..15.